A program launched by the test helper inherits every descriptor the test process happens to have open, apart from the pipes the helper creates itself. That makes a limit on open files behave differently from one test run or environment to another. The child should start with only its standard streams, so file-descriptor limits mean the same thing everywhere.

In the forked child, run_program dups the stdin pipe, the stdout target and the stderr pipe onto descriptors 0–2, then closes only the six pipe ends it made (in, out, err). Anything else the test process holds stays open across exec unless it is close-on-exec: log files, other test fixtures, descriptors left by the test framework. A program under an open-files limit then starts with a variable number of slots already used, and how many depends on the state of the test process. Tracking each descriptor and marking it close-on-exec is impractical, because the helper doesn't own them. So after the dup2 calls I close every descriptor from 3 up to, but not including, 1024. That covers the six pipe ends too, and since the stdout target is at 3 or above, the file opened for stdout_path also gets closed. Close errors on descriptors that aren't open are harmless. A fixed bound is simple and signal-safe after fork. Anything at 1024 or above would escape, which is probably acceptable in a test process. A test should open an extra descriptor in the parent, run a child that checks or counts its open descriptors, and confirm only 0–2 remain. I'm also rewrapping an overlong mmap line.